The command-line client handles Ctrl-C during transfers cleanly. It cancels its workers, keeps any file being replaced whole, removes temporaries and exits 130. A plain SIGTERM, as sent by kill, a service manager or a shell closing, bypasses all of that and can leave half-replaced files and stray temporaries behind. SIGTERM should end a run exactly as Ctrl-C does.

Right now TCliInterrupt installs OnInterrupt for SIGINT only and ignores SIGPIPE while it exists. StartBlocked masks only SIGINT around thread creation, so worker threads inherit a mask that still lets SIGTERM through. The default SIGTERM action kills the process outright, with no chance to restore a replaced file or delete temporaries. The simplest fix is to treat SIGTERM as a second source of the same request: the same handler, the same flag and wake pipe, its own saved previous action restored in the destructor, and SIGTERM added to the blocked set in StartBlocked so no worker's system call is cut short by it. I could give SIGTERM a separate code path, but nothing here needs to tell the two apart, and the CLI exits 130 either way.

The header comment has to say that SIGTERM is included. It also needs to say the cleanup now covers putting back what a transfer replaces, and StartBlocked's comment needs the new mask. The three sigaction setups can share a small helper. A test should send SIGTERM mid-download with --overwrite and check that it exits 130 with "zumo: get: interrupted", the old file is intact, no temporary files remain, and the in-flight records folder is empty.